The modal answerer used by the GUI tests has picked up a side job: it also answers context menus. It records a menu's entries as a "menu: a | b | c" line in seen() and chooses an entry by polling for the active popup. Menu handling belongs with the other GUI-driving helpers, not inside a class meant for modal dialogs. The answerer should go back to handling dialogs only. Tests that open a context menu should read the entries and pick one through the shared GUI driver, and they should compare plain entry lists.

Today `ModalAnswerer::menu()` queues an Expectation marked `menu = true` with class name "QMenu". At the start of every `poll()`, `handleMenu()` checks whether the head of the queue is a menu expectation. If it is, it takes `QApplication::activePopupWidget()` as a QMenu, collects the visible, non-separator action texts into `seenTexts` prefixed with "menu: ", and flags an issue if the wanted entry is missing. It then queues a hide-and-trigger through QPointer guards. That couples menu driving to the dialog queue's ordering, polling and watchdog. Callers also have to send the QContextMenuEvent themselves and then wait on `allAnswered()`.

The callers already move to `GuiDriver::menuEntries` and `GuiDriver::pickFromMenu`, which return the entry list and whether the pick happened. With that in place I can delete `menu()`, `handleMenu()`, the `menu` field in Expectation, the early return at the top of `poll()` and the QMenu include. I don't keep a thin forwarding `menu()` in the answerer, because it would leave two paths for the same job. The dialog expectations that follow a menu pick, such as `drive()` and `dialog()`, keep working unchanged. They are still answered by polling once the chosen action opens its dialog.

What else has to change: the user-find test now returns the entries joined by " | " without the "menu: " prefix, and its expected strings drop that prefix. The message test compares `menuEntries` against a QStringList and stops checking `seen()` for a menu line. I should grep for any other caller of `menu(` or any check on a "menu: " seen() line. Tests should pin the exact entry order, including the empty-table case where only "组合查找" appears. They should also confirm that the dialog opened from the menu is still answered.